Helicopter rotor discs are drawn without any texture today. The code that should create the disc textures does nothing. As a result a spinning rotor shows up as a flat, untextured disc and not as a blurred blade image. On a hardware device each rotor's outer disc, and its inner disc where it has one, should get a texture made by accumulating many rotated renders of the blade meshes. That texture should also be cached on disk. A device that cannot render the textures itself should then still be able to load them from the cache when a cache file exists.

At present CreateRotorDiscTextures is an empty stub. It ignores the model, and its comment admits that the discs stay untextured. BuildRotorVisuals already builds meshC for the disc, and meshA, meshB and meshD for the blade parts, so the missing piece is only the texture itself. SimRotor already has outerTexture, innerTexture, innerRadius, innerGroupFirst, discBaseHeight and innerHeight, so I have what I need to decide which discs to render and from which side.

My plan is to first collect a list of jobs. A rotor counts only if it is in use, has no outer texture yet and has a meshC. Every such rotor gets an outer job. It also gets an inner job when innerRadius is above 0.0001 and innerGroupFirst is not negative. Each job takes a running number, which names its cache file, "tmp<n>.dds". I run this whole path only on a HAL device. I check that through the deviceIsHal hook when one is installed, and otherwise through caps.DeviceType. That way tests can force the path on.

The render itself has two parts. It uses an orthographic projection sized to the disc radius, with depth testing off and lighting on with only ambient light. The first part draws 4000 passes that rotate the view's up vector by a fixed step and draw all three meshes at low alpha with normal source-alpha blending, which builds up the blur. The second part uses additive blending and writes only to the alpha channel where the caps allow a colour-write mask. It draws 700 passes in which the alpha of meshB changes with the angle. That shapes the disc's transparency without touching its colour. Afterwards I reset the filters, Z and multisampling.

For the eye side and far plane, I look at whether the base is above the inner height, using a blend point m3. The outer and inner discs then look from opposite sides, and each one's depth range stops before the other disc. I save the old render target and depth surface around each job, restore them afterwards, and release them. I create one 256-square A8R8G8B8 render target and reuse it for every job.

I could render, save the DDS file and then load it back in, but I don't want the result to depend on the file system. I lock the target read-only, copy it row by row into an Image while honouring the pitch, and build a managed, mip-mapped texture straight from that Image. I still write the DDS file on a best-effort basis. The cache matters only when TestCooperativeLevel fails or, more likely, on a later device. In that case, for each job with an existing file, I load it and assign the texture. Either way SetDiscTexture sets the texture on both groups starting at 0 for the outer disc, or at innerGroupFirst for the inner one. At the end I call SetDefaultRenderStates, because the render leaves the device state changed. The edge cases are failing to create the target or its surface, in which case I bail out early, and a lock with no pBits, which gives back a null texture.

A test should check that both rotors in the helicopter fixture get an outerTexture. It should check that meshC's group 0 carries that same pointer. It should check that tmp0.dds and tmp1.dds exist afterwards, and that a cleanup helper such as DeleteRotorDiscFiles removes them. Whether that helper already exists elsewhere needs a look.